Several window tests act out "another program is reading the database file" by hand. Each one opens a second sqlite3 connection, begins a transaction, runs a SELECT, ends it later with ROLLBACK or COMMIT, and closes the connection itself. The promotion test and the teller test each carry their own copy of this. The copies drift apart, and a failed assertion can leave the connection open. The tests should state the other program's part in one or two readable steps, with opening and closing taken care of for them.

In ARunDuringAnotherProgramsReadFailsWholeAndTheRetryLands, the test opens `other` with sqlite3_open_v2 on WorkFile("data.db3"). It runs BEGIN, then a count on siswa to take a shared lock. Inside the RunPromotion lambda it runs ROLLBACK and queries through the raw handle, and it calls sqlite3_close at the very end. The teller test does the same dance with BEGIN; SELECT and COMMIT. The two differ in which table they read, whether they roll back or commit, and whether the SELECT runs in the same Exec as BEGIN or through a separate Query. If an ASSERT aborts early, the close is skipped and the handle leaks into later tests.

I'm moving this into a small helper in support, named OtherProgram. It is built from the file path and offers holdReadLock(), release() and Query(). Its destructor closes the connection. That gives RAII cleanup and names the intent, which a free function around a raw sqlite3* would not. The test's plain reads of the file go through other.Query instead of fintest::Query(other, ...). The expected counts stay as they are: "1" once the lock is released after the failed run, then "8" after the retry. The checks of the message boxes and the seams stay as they are too. I need to include support/other_program.h here and in the teller tests.

Since "read in progress" no longer names the table that was read, the helper must actually hold a shared lock. Probably it should read from sqlite_master or some table that always exists. It also must not be left holding the lock when Query runs after release(). The rewritten tests should still prove the locked run fails whole with autocommit restored, and that the retry lands all eight rows.